The simulator can only feed a receiver through a pseudo-terminal, a serial device or UDP, and always as text. I want to test clients against a simulated receiver that serves Beast binary frames over TCP, the way real hardware often does. It should be selectable per receiver on the command line with tcp-beast, optionally with a port. Several clients should be able to connect at once, and the port should be reported so tests can connect to it.

Runner today owns, per receiver, either a StreamChannel over a pty or serial device, or a share of the single datagram channel for UDP, plus the feed server. Deliver routes a unit to the stream channel if there is one, else to the datagram channel when the receiver is UDP. A Beast receiver is none of these. It listens rather than connects, has many clients, and writes binary frames. So I'm giving Runner two more per-receiver slots: a TcpFanOut server and a FanOutChannel that offers each frame to every connected client. I could have forced it through StreamChannel, but that paces to a line rate on a single sink, which doesn't fit a fan-out where each client drains at its own speed. Deliver gains a branch for the Beast channel, and Service calls its Service, which takes no time argument.

BeastPort(receiver) returns the server's bound port, or 0 without one. Option parsing can accept port 0, so the real port is probably assigned by the OS, and tests need this accessor to find it. Parsing has to reject text formats on tcp-beast and reject Beast over UDP. Signal levels in ground truth are enabled only when some receiver uses the Beast format. A test should pin down that every client sees the same frames. When one client's backlog is full, a frame goes to no client and counts as overflow. A frame counts once only when all clients are done with it. Frames offered before any client has connected are lost without being counted.